When the server sends its last file-complete answers and then closes the data channel, those answers and the end of file can all turn up in a single read. Today the end of file, or a read error, ends the attempt straight away while the answers are still queued behind it. Files the server already confirmed are then never marked complete and get counted as failed. The end of the data channel's input should be acted on only after every element received before it has been handled. A cancel or a control channel failure should still end the attempt at once.

Right now the data channel's incoming routine reads elements in a loop on the event wait thread, with the data lock held, and puts them on the queue for the data element thread. When a read comes back with zero bytes or a real error, data_channel_read_failed deregisters the incoming callback and then decides what to do. It checks whether the end is "late": the transfer is complete, the session state is at or past SES_WAITING_SLAVE_AGENT_COMPLETION, or the channel is DCH_TERMINATING. If it is late, it only traces. Otherwise it calls terminate_transfer with CTE_CC_CHANNEL_READ, and for a read error it also raises message 41112. All of this happens on the reader's thread, in the same callback that has just queued elements the element thread has not looked at yet. Once terminate_transfer marks the transfer complete, the element thread's loop sees session_transfer_complete and stops, dropping those elements. A file-complete answer that came right before a peer close is lost that way.

The fix is to treat the end of input as one more thing in the queue, after everything already there. In data mode, when a data element thread exists and the end is not late, the reader records the end kind and the errno in cte_streams_private and then wakes the element thread through cs_debQueueEvent. The element thread takes the recorded end only when dequeue_input returns nothing, so it always comes after every element. Only then does it call the common handling, which I am pulling out into a public data_channel_input_ended. That function keeps today's checks for a late end, the 41112 message and the terminate_transfer call.

I considered draining the queue from the reader itself before it terminates the attempt. I am not doing that, because the reader holds the data lock, and element processing runs manifest, list and file I/O work that has to happen without that lock. Making the reader wait for the element thread would also stall the event wait thread.

There are several edge cases. A second read failure in the same session must not overwrite or repeat the first, so an inputEnded flag makes the recording happen once. The launch conversation calls with dataMode false and keeps acting at once, since no element thread is consuming anything there. The same applies when there is no element thread or no private block. A late end is not deferred at all; it goes straight to the trace. The element thread may also be blocked waiting for a free output buffer, and a channel whose peer has gone may never free one. So the reader also posts both streams' str_workThreadEvent. The other side gets data_input_end_before_output_wait, which acts on the end right away and drops whatever is still queued. That path has to be limited to the element thread, which is what the thread-local session pointer is for.

Cancel and control channel failure still end the loop at the top through session_transfer_complete, so those cases do not change. I also need to make sure the end is picked up even though the loop checks for completion first. Because the non-late path terminates the transfer, the element thread exits on its next pass, which is what we want.

The test should upload two items that are waiting for answers. The peer then writes two DE_FILE_COMPLETE elements, shuts down its write side, and one callback delivers both elements and the end of file together. The test should check that both items reach LIST_VERIFIED_COMPLETE, that LIST_COMPLETION is empty, that files transferred is 2, and that no 41112 appears. It should run with the session both active and waiting for the completion. The active case should end with 41 and trace "End of file on the data channel". The waiting case should end with 0 and trace the after-the-transfer-phase text.